When the disk fills up while a mailbox file is being saved, the save can leave a cut-off or broken file behind. The next start or transfer then reads it as broken or empty. A save that cannot finish should fail with a clear error and leave the old file untouched.

The mailbox store writes its file through QSaveFile: it opens it, writes the data, checks that the byte count matches and commits, and reports the failure using f.errorString(). The same open/write/commit pattern is repeated in the exchange, registry, ini, log and inbox code. Some of those callers do not check write results at all, and the append path in Exchange writes straight into the live file. Across the project, the goal is that a save which runs out of space leaves the file as it was and no temporary file behind. I want one shared helper that every writer calls, with a single error string for the caller, instead of each site handling QSaveFile by hand.

In this store, I replace the QSaveFile block with orvan::WriteFileAtomically and pass its error string to fail(Failure::Transfer, ...). The helper's message probably already names the path, so I no longer prefix it with the file name here. The earlier mkpath check and the Unreachable failure stay as they are. A test should set a file-size limit, ignore SIGXFSZ, and then check four things: the save returns false, the error is not empty, the original content is intact, and no "*.tmp-*" sibling remains.